Error boxes throughout the app build their text by hand, as the error number, then a run of blanks, then the description. The number of blanks differs from place to place. I want one shared way to format an AppError for a message box, so the text stays consistent and is easy to maintain, including the install warning shown at program start.

In main, when installIfMissing throws an AppError, the code pastes together QString::number(e.number), three spaces and e.description, then passes the result to forms::messageBox. The same hand-made pattern appears in many call sites. Some use two blanks, some three, some four. The startup close steps even pass the blank string as a parameter. I am moving all of them to errorBoxText(e, blanks), which I declare in frame/ui.h. That means main needs that header.

I pass the blank count rather than settling on one width. Each site then keeps exactly the spacing it shows today, so no visible text changes. Main keeps three blanks, and it keeps its own QMessageBox::Ok, the "Vantrell Warning" title and the Warning icon. A test should check that errorBoxText gives the number, then the requested count of spaces, then the description, for counts of 2, 3 and 4.